The pure-water inclusion agreement group only compares the density that the two-phase density step gives at homogenization against IAPWS-95 saturated-liquid densities. The pressure the step reports at Th is never checked, even though the same reference table holds saturation pressures. A wrong homogenization pressure would go unnoticed. The group should also check the homogenization pressure against the tabulated vapour pressure at each Th. The tolerance should be a band that reflects how far the two formulations' vapour pressures differ. The group's description, source and tolerance text should say what is now compared.

Today `pureWaterInclusions` walks the rows of the IAPWS-95 saturation table. For each Th it sets X to 0, runs `TwoPhaseDensity::toLiquid`, and adds one entry comparing `result.inclusion.rho` with `rhoL_kgm3`. The tolerance is 0.1 %, widened to `nearCriticalLiquidBand` above `nearCriticalCelsius`. When the outcome is not `completed` it records `noValue`. The result also carries `inclusion.p`, which is never compared. So the pressure side of homogenization on the saturation curve is unverified even though the table has a `Psat_bar` column.

I plan to add a second entry per row that compares `result.inclusion.p` against `Psat_bar`. It uses the same `completed ? … : noValue` guard, so a failed step shows up in both quantities. The obvious alternative is to reuse the density tolerances, but the 0.1 % figure is a requirement on ρ. The difference between the two formulations' vapour pressures is a separate matter, so I want a dedicated `saturationPressureBand` constant. It needs defining next to `nearCriticalLiquidBand` and `iapwsTableUncertainty`, with a value justified by that comparison. I keep it uniform across the range rather than adding a near-critical split, unless the numbers show the band must widen there. I also need to confirm that `Psat_bar` and the model pressure are both in bar.

Since each row now yields two entries, the labels need to tell them apart, so I prefix them with "ρ at" and "P at". The quantity, source and toleranceBasis strings must mention the pressure too. Anything that counts entries in this group or matches its labels, such as a report or a golden output, probably needs updating. A test should pin down that every table row produces both a density and a pressure entry. It should also check that the pressure entry uses the new band, and that a non-completed outcome gives `noValue` for both.